In the review book's plain text, the quasi-permanent combination coefficient ψq comes out with its "q" at normal height, so "ψq＝0.5" reads as a single run of ordinary letters. Other symbols the book uses, such as γ0, γG or ρte, already get their index lowered. ψq should be treated the same way, with ψ at normal height and q as a subscript, so the book typesets the coefficient the way the code of practice writes it.

The run splitter works from the constant table kIndexed. It holds pairs of a full symbol and the index that should be lowered, ordered longest first wherever one symbol begins another. ψq has no entry, so it passes through unchanged. The fix is to add {"ψq", "q"} and raise the array size from 44 to 45. The size is written into the std::array type, so it cannot be smaller than the number of entries. I place the new pair beside the other Greek factors, γ0 and γw.

No other entry begins with ψ, so the ordering rule is not at stake here. The extra entry only shifts the tabular layout of the initialiser, and I re-wrap the rows to keep the columns aligned. I could special-case ψ in the splitting logic instead, but every other symbol is handled through this table, so a data entry keeps to one mechanism.

The test for lowering indices should gain a case for "ψq＝0.5". It should yield ψ at normal height, q as Sub, and "＝0.5" at normal height. Whether a symbol embedded in a longer word is left alone depends on the boundary handling, not on this table. That handling stays as it is, and the existing "left·shaft" case keeps covering it.